A restore that is killed partway leaves its temporary files (named with a ".quorvane-restore-" prefix) in the target folder and its subfolders, and nothing ever removes them; a later restore into the same place just adds to them. Restores should clean up what an earlier, dead restore left behind, without touching the temporaries of a restore that is still running or anything that is not a plain file. Also, every fetched file is read in full a second time only to check its SHA-256, which makes large restores slow; when the fetch already knows the digest of what it wrote, that second read should be skipped.

Today createTemporary and moveFile build temporary names from the process id and an attempt number, then open or rename with exclusive semantics, retrying on EEXIST. If the process dies between creating such a file and renaming it into place, the file stays. In restoreFolder, mkdirat failing with EEXIST is simply accepted, so an existing folder from an earlier run is reused as it is, leftovers and all. Nothing lists a folder to look for them.

I want the names to carry enough to tell later whether their owner is gone, so I switch both name sites to ProcessOwnedName::make with a shared TemporaryPrefix, and use ProcessOwnedName::leftBehind to decide whether a name found on disk belongs to a restore that no longer runs. Probably that checks the embedded process; the point is that a concurrent restore's temporary must survive. A new sweep(folder) lists the folder and unlinks entries that match, but only after fstatat with AT_SYMLINK_NOFOLLOW shows a regular file, so a symlink or folder that happens to carry such a name is left alone. fdopendir takes ownership of its descriptor and closedir closes it, while the caller still needs the folder descriptor, so sweep opens "." relative to the folder to get a description of its own. Failures in sweep are silent: cleanup is best effort and must not fail a restore.

Where to sweep: the root once at the start of restore, and any folder that mkdirat reports as already existing, since only a folder from an earlier run can hold leftovers. A folder just created is empty and needs no listing. I open the existing folder with DirectoryFlags, sweep, and close; if the open fails I just go on, and the restore reports whatever real problem follows.

The second part is the digest. The content interface gains confirmedSha256(fd), defaulting to empty, which the restore command and the restore tab override; the decryption pipeline hashes plaintext as it holds each block, so the fetch knows the digest of what it wrote. In moveFile I ask for it on the opened source. If it is non-empty and the file's size still equals entry.size, I leave the buffer empty and compare the confirmed digest; otherwise I size the buffer as before and read and hash. The empty buffer doubles as the marker for which digest to compare, and the read loop is guarded by it. Since entry.size is clamped to at least 4096 for the buffer, a read path never has an empty buffer, so the marker is unambiguous. A size mismatch falls back to reading rather than trusting a digest for a file that is plainly not what was written; the override should already return empty in that case, but the check is cheap.

The report text for a mismatch stays "its content does not match its SHA-256; not restored" in both paths. Tests should pin down: a leftover temporary named for a dead process is removed from the root and from a pre-existing subfolder; one named for the current process stays; a symlink or directory with a matching name is untouched; a file with a matching confirmed digest and right size is moved without being read; a wrong confirmed digest is refused with that message; and an empty confirmed digest or a differing size still reads and hashes the file.